The text in the printed score report does not land reliably where the report's layout says it should. Each line is placed inside a small rectangle and positioned by the painter's own alignment logic, so where words actually appear depends on how the output device lays out text. Right-aligned and centred numbers can drift, and output to PDF and to a printer may not agree. Text should be positioned exactly from the layout: each line starts one line height below the previous one, its top sits at the box's inner edge, and its horizontal position follows the cell's alignment.

Today `paintCell` sets the cell's font for every text cell. For each wrapped line it maps a millimetre rectangle of one line height to device pixels and calls `drawText` with the cell's alignment plus `AlignTop`, `TextSingleLine` and `TextDontClip`. That means Qt decides where the baseline goes inside the rectangle and how far a right-aligned or centred line is shifted, using its own view of the font on the device. The layout, meanwhile, has already wrapped the text and sized boxes from `ReportLayout::lineHeight`. So the position is only as exact as that rectangle-based placement. The report can go to a `QPdfWriter` or a printer with different resolutions, so I'd rather not rely on it.

I want to place each line myself. I will map the inner box (box minus gaps) to device units once, put the first baseline at the inner top plus the ascent from a `QFontMetricsF` built for the painter's font on the actual device, and step down by the mapped line height plus `LineSpacing`. For right or centred alignment I'll take the inner width minus `horizontalAdvance(line)` and add all of it or half of it. Then `drawText(QPointF, line)` draws the plain string, which still interprets nothing. The line loop stops once the running top reaches the mapped box bottom, the same test as before but in device units, so `MmToDevice` needs a `height()` that scales a length without the offset.

Building metrics per cell would be wasteful, and so would resetting the font for every cell. So I'm turning the free function into a small `CellPainter` that remembers the current bold flag and point size and rebuilds the font, the metrics and the line height only when either changes. One subtlety: the old code set the font inside the clip's `save()`, so `restore()` undid it. If I cache the font state, I have to set the font before saving for the clip. Otherwise a restore would quietly put back a font my cache doesn't know about. The clip region stays the mapped full box.

The pen also gets simpler. The old code swapped in a frame pen around the frame lines and reset the pen to plain black afterwards. Text uses only the pen's colour, so I can set the black, one-unit-wide, square-capped pen once in `paint` and leave it. Cells whose only line is empty skip the text path entirely, so a blank cell doesn't trigger a font switch or a clip save/restore. Frames are still drawn for them. The frame corners are computed once per cell.

Other files are being reformatted to the same brace and wrapping style at the same time, so I'll apply it here too: the page layout constant, the `Data` initialiser, `pageCount`, and the error lambda in `exportPdf`. Those parts don't change behaviour. I need to add `<optional>` and `<QFontMetricsF>` to the includes.

The test should check where words actually end up, not just that the text is present. Using `pdftotext -bbox` on the first page, it can find a known word, such as a player name or a right-aligned score. It should assert that its left or right edge and its top fall within a unit or so of the millimetre position the layout gives, converted to points. That pins both the vertical start at the inner box edge and the horizontal alignment. It is probably worth running the same check on a PDF produced through `QPrinter` as well as `QPdfWriter`, so that a different device resolution can't move the text.